When reading the whole Large glyph list from a unit, the transfer takes whatever reply arrives next as the answer for the glyph it has just asked for. A doubled reply in one reception, a reply for a Small glyph, or a reply for a neighbouring glyph code can end up in the wrong slot, can shift later glyphs, or can change the Small list that was never asked for. After a read-all, every Large slot should hold the unit's answer to the last read of that slot's own code, and the other lists should stay untouched.

The read-all transfer walks glyph_index through the list and keeps glyph_transfer_busy set while a read is outstanding. As far as I can tell, the reply handler only checks that a glyph-shaped reply came in. It does not check that the reply's class and code match the request. So each reply is stored and moves the transfer on. Two replies in one reception probably advance it twice and misfile the next glyph. A reply with class letter S probably lands in the Small store, because the handler trusts the reply's own class rather than the class of the running transfer. A reply for the previous code overwrites the current slot.

I want the running transfer to remember which class it is filling. The natural place is a glyph_transfer_class field next to the other transfer flags, defaulting to Large. A reply is then accepted only if its class matches that field and its code matches GlyphCode(glyph_index). I could instead trust the class inside each reply, since the parser already reads it. But that is exactly what lets a stray Small reply write into a list nobody asked for, so the transfer's own record has to decide. A second reply in the same reception should be dropped once the slot is filled. A mismatched reply should leave the slot waiting, so the watchdog's re-read probably supplies the real answer. I still need to check how the watchdog retries and that a refused read still ends the transfer where it stood, as the existing test expects.

The test should run one read-all per spoiling case and corrupt only the third exchange. The cases are a doubled reply, a Small reply, and a reply for another code. It then lets the timer run until it goes quiet. From the fake unit's log it derives, for each code, the fill character of the last read sent for that code. It checks that all 70 Large slots hold exactly that answer, that 70 distinct codes were read, and that Small slot 2 is still blank.